The interop tests check that @stoqey/ib and our own TWS client send the same orders and read the same messages from FakeTws. They do not cover the case where client id 0 binds orders a manager enters by hand in TWS. Our client now handles that flow. We need evidence that a widely used third-party client reads FakeTws's orderBound the way we expect and asks for binding with the same messages we send. Without that check, FakeTws and our client could share the same misreading of the protocol and still pass each other's tests.

The interop test file has a helper, run_stoqey. It checks that @stoqey/ib is installed under CORVANE_INTEROP_DIR and writes the scenario JSON into the sandbox. It then runs stoqey_client.js under CORVANE_NODE with popen, sending stderr to a file, and parses whatever the script printed as JSON. A nonzero exit code adds a failure that includes stderr and stdout. The helper is hard-wired to one script and to one kind of argument, a path to a scenario file.

I want a second script that connects to FakeTws as client id 0, asks for automatic open orders and for open orders, and reports what it received. That script needs only the fake's port, not a scenario file. So I am splitting run_stoqey. A general run_node will take a script name and an argument string and keep the install check, the stderr capture, the exit-code failure and the JSON parse. run_stoqey becomes a thin wrapper that writes scenario.json and calls run_node with stoqey_client.js. I could have added a second copy of the popen code, or made run_stoqey accept an optional script name. Splitting keeps a single place for process handling, and the existing test keeps calling the same name.

The new test puts one order into FakeTws with enter_by_hand before the node client connects. The order is for account ACCOUNT, symbol AAPL with conId 265598, quantity 10, limit 150.5. According to the fake's documented behaviour, the order then stays unbound until client id 0 asks for reqOpenOrders. So the test exercises binding at request time, not binding on arrival. The script's output should contain a bound list and an openOrders list. I plan to check that there is exactly one bound entry. Its permId should be the perm id enter_by_hand returned, its clientId should be 0, and its orderId should equal the id FakeTws itself recorded, read through order_by_perm. That id must not be 0, because an order id of 0 would mean nothing was bound. There should also be exactly one openOrder, carrying the same orderId, permId and clientId 0. These checks show that @stoqey/ib decodes the orderBound and openOrder messages the fake sends, including the id the fake assigned.

The other half of the test compares what the node client sent with what our encoders produce. From tws.received I take the first message with id 15 and the first with id 5. Their fields must match the split fields of encode_req_auto_open_orders(true) and encode_req_open_orders(). If a message never arrived, the helper returns an empty vector, so the mismatch shows up as a readable diff and not as a crash. Comparing field vectors instead of raw bytes keeps framing out of the comparison.

On edge cases: bound ids can be negative under TWS's "negative numbers" setting, so I assert only that the id is nonzero. Perm ids may run past 32 bits, which is probably worth keeping in mind for how the script prints them; the value here comes from the fake. If the node script prints nothing or exits with an error, Json::parse will throw. The existing failure report will still carry stderr.

Outside this file, stoqey_bind.js has to exist next to stoqey_client.js in the interop directory. It should take the port as its argument, connect with client id 0, request auto-open orders and open orders, collect orderBound and openOrder events until openOrderEnd, and then print the JSON. FakeTws needs enter_by_hand and order_by_perm, and tws needs the two encoders and split_fields.